When the Open dialog is given no preset file name, it comes up in whatever folder the last dialog used, not in the project's folder. That folder is the process's current directory. The dialog should start in the current folder so users are not sent somewhere unrelated, and a test should lock this in.

Today prepareFileDialog only calls setDirectory when spec.fileName is absolute. A relative preset, or an empty fileName as the Open dialog passes, leaves the directory untouched. The dialog then keeps wherever it already pointed, which is effectively the last folder used. The fix belongs in the helper: a relative name resolves against QDir::currentPath(), and an empty one also falls back to QDir::currentPath(). The current directory is the project's folder, so it is the right anchor. Fixing this in the helper rather than in each caller keeps every dialog consistent.

The test builds a non-native QFileDialog and deliberately points it at QDir::rootPath() first, so a stale directory would show up. It sets the current directory to the temp dir and calls prepareFileDialog with the Open spec and an empty file name. It then compares canonical paths, which avoids symlinked temp dirs such as /private/var on macOS. The test restores the previous current directory afterwards so other tests are not affected. One gap remains: that restore is skipped if the comparison fails.